Keyboard carrying of name labels on the matching board keeps its place position in the screen instead of the board. The button-state constants are also defined separately in each board. The carrying state and its step rules should live on the board and be testable there, and every board should use one shared set of button bits.

Right now the phidiaslab screen holds its own carriedPlace_. On pick-up it sets it from board_->placeOf, and on each step it clamps it itself against board_->places before calling carryTo. That leaves the board unable to carry a name by keyboard on its own, and the clamping can't be pinned down without a screen. MatchingBoard also declares its own LeftButton = 1. The jigsaw board has its own Button enum with the same bits, and DragControls uses bare literals. I'm moving the place index into MatchingBoard, alongside the pickUp and step that JigsawBoard is getting, and the button bits to a shared Carry header.

In MatchingBoard, pickUp takes placeOf, and step clamps the index from 0 to places().size() − 1 and then carries the name there, so the ends hold. mouseMove now compares against Carry::LeftButton. The matching tests need to switch to Carry::LeftButton. A test should check that repeated steps past either end stay on the first or last place.